The editor memory benchmark defines its own program entry point, including X11 thread and error-handler setup and JUCE GUI initialisation. It should contain only benchmark code, with that startup done once for the whole benchmark executable, so it can be linked alongside other benchmark sources.

Right now this file includes X11/Xlib.h after the framework headers, because Xlib's macros would otherwise clash with JUCE names. Its main on Linux/BSD calls XInitThreads, installs an X error handler that ignores every error, holds a ScopedJuceInitialiser_GUI for the whole run, and then drives Google Benchmark. It returns 1 if there are unrecognised arguments. A second benchmark source with its own main would fail to link, and copying this setup into each file would let the copies drift apart. So I drop the main, the ignoreXError handler and the X11 include from here. BENCHMARK_MAIN is not enough in its place, because it skips the JUCE initialiser and the X setup.

Another part of the project then has to provide the shared entry point, and I still need to check that it does. It must call XInitThreads before any other X call, install the same ignore handler, keep the GUI initialiser alive across RunSpecifiedBenchmarks, and keep the unrecognised-argument exit. The forward declaration of dispatchNextMessageOnSystemQueue stays. A check should confirm the binary links with exactly one main, and that BM_EditorMemory is still registered and runs its 3 iterations in milliseconds.